Pointing a results source at an Access database through an ODBC data source name is unsupported: Access files must be read directly from their path. Nothing checks that a user who tries the ODBC route gets one clear message telling them to name the .mdb file in DatabaseName instead, and that the connection is left closed. Adding a second ODBC test to this program is also fragile, because the private ODBC configuration can effectively be set up only once per process. The Access-over-ODBC refusal needs a test, and the ODBC set-up has to be shared safely among the tests.

Right now `OdbcSQLiteDsnIsReadOnly` calls `test::UsePrivateOdbc` itself. It writes a `spc_sqlite` DSN into the fixture's own `dir` and points it at `results.db` there. That works only while it is the sole ODBC test in the program. unixODBC keeps the ini paths it first saw for the rest of the process. A second test writing its own ini into a different temporary directory would be ignored, and the first test's directory may already be gone. So adding an Access-through-ODBC test means the ODBC set-up has to become process-wide.

I plan a function-local static: a `QTemporaryDir` that lives until the program exits, plus a static flag that calls `UsePrivateOdbc` exactly once. It declares every DSN the program needs. `spc_sqlite` points at a fixed `odbc.db` inside that directory, and `spc_mdb` uses the MDBTools driver on the jackcess `testIndexCodesV1997.mdb` fixture. The function returns the path, or an empty string if set-up failed, so each test can assert on it. Another option is calling `UsePrivateOdbc` from each test with the same directory, but a per-fixture directory is different every time, so a shared one is needed anyway. I also want to note the call-once rule on `UsePrivateOdbc` itself.

The SQLite test then has to feed data through the fixed path. It removes any stale `odbc.db` and copies the fixture's `results.db` over it before hashing. Removing first matters because `QFile::copy` won't overwrite, and a repeated or reordered test would otherwise fail the copy.

The new test connects with `DataSourceName` set to `spc_mdb` and `TableName` set to `Table4`. It should pin down three things: `Connect` reports failure, the prompt receives exactly one message with the text asking for the .mdb file in DatabaseName instead of an ODBC data source, and `gConnection` ends in `ObjectState::Closed`. Whether `Connect` already produces that exact message still needs a look at the connect code. It probably has to recognise the MDBTools driver behind the DSN and refuse early.